Tests that craft damaged or unusual block headers currently change header bits by hand, using byte masks and bit offsets. I want a helper in the block builder that overwrites any one header field, such as the window selector or the block type, by name. Fixtures can then use it. Hand-written offsets break quietly when the layout changes.

The builder can already write a field: writeBlockField takes a BlockField with a bit position and a width. CompressedFrame::finish uses it to put the byte count into BF_BLOCK_SIZE on a freshly built frame. The stream-reader test has no such tool. It patches bits 45..49 with masks on block[5] and block[6], and forces blockType 5 by masking block[0]. That is fragile and hard to read. writeBlockField, judging by how it is used, probably ORs bits in without clearing what is already there. That is fine for zeroed space but not for a field that already holds a value. So the new setBlockField first clears bits f.bit through f.bit + f.width − 1 across byte boundaries, then delegates to writeBlockField.

I also route finish through it, so a sizeOverride is written correctly even if the field is not zero. The header gets a declaration for the helper. The fixture can then set BF_WINDOW_ROW, BF_WINDOW_COLUMN and BF_TYPE by name. A test should check that overwriting a field that is not zero, including one that spans two bytes, leaves exactly the new value and leaves the neighbouring fields unchanged.